The texture, sprite and font managers are never created at startup, never destroyed at shutdown, and never told when the graphics device is lost or reset. The game needs these shared graphics resources to exist for the whole run of the app. They must also survive a device reset without leaking or holding stale GPU handles, in the same way the menu and game already do.

At present StartUp creates input, timer, sound, music and localization objects, and ShutDown deletes them and sets each pointer to null. RecoverDevice tells g_menu and g_game that the device is lost, calls cRenderer::ResetDevice, and returns early if that call does not return plat::kOk. Only on success does it call the OnDeviceReset handlers. The globals g_textureManager, g_spriteRegistry and g_fontManager are declared somewhere, probably in their own headers, but nothing in this lifecycle creates them or drives them. Anything that reaches them would find them null, and any GPU resources they hold would go stale across a reset.

I'll include the three headers. In StartUp I'll create the managers right after the timer, before sound and the rest, so later startup code can rely on them. ShutDown will delete them in the reverse of creation order, fonts first, then sprites, then textures, because fonts and sprites probably reference textures. In RecoverDevice I'll add the lost and reset calls after the menu and game calls. That way higher-level objects let go of their handles before the texture store drops them, and are restored before the store is rebuilt. I still need to check whether sprites need textures back before the game's reset handler runs; if they do, the order must change. The early return on a failed reset leaves the managers in their lost state, which matches how the menu and game are treated. A test should check that the three pointers are non-null after StartUp, null after ShutDown, and that the lost and reset handlers are called in order.